When an Ogg chain has a link of pictures alone (Theora, no sound) between two links with sound, playback runs the later sound on straight after the earlier one, or starts it too early, instead of keeping silence through the gap. Sound after any gap in the timestamps should wait for its time, so picture-only stretches are silent and sound stays in step.

In AudioOutput::fill, a piece of sound counts as following the sound before it when its serial matches m_soundSerial and its start, `at`, lies no more than one buffer past m_soundEnd. That check only looks at where the previous buffer ended. Once this buffer already holds sound (`gave`), a later chunk, such as the first FLAC sound after 5 s of Theora, is copied in directly behind the earlier sound, and the gap disappears. There is a second problem at the start of a buffer: when the sound does not follow, it is held back only while `ahead > buffer`. If it is due within this buffer, it is played at once rather than at its time.

My plan is to measure "follows" against the end of what this buffer already holds, which is firstPts plus written converted to time at the current speed, and to fall back to m_soundEnd only when nothing has been given yet. A match within the same buffer also counts, even across a serial change. If sound after a gap would join sound already in the buffer, I stop filling and leave the rest as silence, so that chunk waits for a later buffer. If the buffer is still empty and the sound is due inside it, I write silence up to `ahead`, rounded down to whole frames. If that silence would fill the whole buffer, I reset `written` and stop. The test should build Vorbis and Opus chains with a picture-only link between the two tones. It should check that the recorded output is silent through the picture link and that the 880 Hz tone starts at its timestamp.